The C++ sources of the extension are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn: short helpers written on one line get expanded, long calls get rewrapped, and the table macros get re-indented. This makes every later change noisy and makes any format check in review or CI fail for reasons unrelated to the change at hand. Please bring these files into line with the formatter's output so that reformatting is a no-op. No behaviour, messages or exported names should change.

Right now several files carry a hand-chosen layout. Small wrappers such as getAttr, contains, equals, length, newList and defaultFalse have their whole body on the same line as the signature. A few long calls are wrapped at points the formatter would not choose. The PyFrame_New call in addTraceback and the PyErr_Format call for the unexpected keyword argument in bindArguments are examples. The sibling files have the same pattern: readyTypes, the Linux stubs that return notYet(), defaultWin, and the VSN_NOARGS / VSN_ONEARG / VSN_KEYWORDS macros.

The cause is only that the files do not match the formatter's current settings. Going by the output it wants, those settings probably put every function body on its own lines, even one-statement ones. Calls are packed up to the column limit before breaking, so the PyErr_Format call ends up with sig.name on the first line and key on the continuation. In the makeDriveInfoClass call, k().emptyTuple.borrow() moves up a line. Brace-initialiser macros get the formatter's nested-brace indentation.

I could loosen the configuration to accept the existing style, or hand-edit only the worst spots. Either way the formatter and the code would keep disagreeing, and every later touch would drag in unrelated whitespace. The cleaner route is to run the formatter over all the affected sources in one pass, with nothing else mixed in, so the history has a single layout-only step. I will not touch logic, string text, argument order or the signature tables while doing it.

The macros need the closest look. Reflowing a multi-line macro moves the continuation backslashes, and a backslash that isn't the last character on its line breaks the definition. I also want to confirm that the lambda bodies inside VSN_NOARGS, VSN_ONEARG and VSN_KEYWORDS keep their tokens unchanged, including the static_assert on signature##Params and the f.fail() path. The format strings passed to PyErr_Format must stay byte-identical, since tests or users may match on those messages. Other files may have the same drift, so I'll run the formatter across the whole source tree rather than just the files I noticed.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and the module's exported functions and error messages should be the same as before. What a check should pin down is that running the formatter again over the tree produces no edits. If the project has, or gains, a format-check step, it should pass straight after this change.